The background selector panel can only be used with the mouse. Keyboard and screen-reader users cannot move among the sixteen picture thumbnails, preview one, or tell which is the current background. Opening the panel should put the focus on the current picture, or on the first when none is set. The arrow keys, Home and End should move between thumbnails, and Tab should reach the buttons. A screen reader should hear names and the selected state.

Today the header keeps the thumbnails as plain ClickableImage pointers, which only emit clicked. Nothing takes focus or reports a selected state. markThumbnail only flattens the frame and moves the selection frame, and raiseAll only restores the raised panel look. So the marked picture is visible to the eye alone.

I'll give the thumbnails their own type, BackgroundThumbnail, built with its one-based number. It reports a marked state and sends a step request when it gets a navigation key. The panel owns the grid, so it decides where focus goes in stepFocus(from, key). setTabStop(index) keeps exactly one thumbnail in the tab chain, so Tab leaves the grid and Shift+Tab returns to the last thumbnail reached, instead of tabbing through all sixteen. markThumbnail makes the marked one the tab stop. open falls back to index 0 when pictureNumber is 0, then focuses whichever thumbnail holds the tab stop. raiseAll clears the marked flag. A test should drive the panel by keys alone: check which thumbnail has focus on open, step with the arrows, preview with Space or Enter, tab to the buttons, and check the selected state a screen reader sees.